The pin-cushion tests reach into internals that are not part of the model's contract. One checks the exact layout of the source and destination tables: their size, the outer ring one panel beyond each edge, and a ring entry worked out from the outer control points. Another checks that the stored fit changes when a different panel is passed while the tables stay the same. These tests lock in how the model computes, not what it outputs, and they get in the way of reworking the tables. I want the suite to check only observable behaviour.

Right now `CPinCushion` builds a source table and a destination table that are larger than the grid. With counts of 8 by 6, `TableCols()` returns 11 and `TableRows()` returns 9. The grid sits at an offset of one inside a ring of extra entries that run one panel beyond each edge. `TablesHoldTheRingAndTheMappedGrid` pins all of this. It compares every inner `SrcEntry`/`DstEntry` with the src and dst grids. It checks two ring coordinates exactly, -kPanel.cy and 2·kPanel.cx. It also rebuilds a middle ring entry from `OuterControl()` and `OuterCorners()` with a quadratic Bézier weighting. That is a statement about how the model computes, not about the grid it hands back.

`FitValuesFollowThePanelWhileTablesStay` has the same problem from another angle. It asserts that `LastFit().offsetX` stays put when `ConvertPoints` is called twice with the same panel. It then asserts that offsetX differs when the panel becomes {960, 540}, with a comment saying the reference grid keeps its first panel. That ties the suite to a caching decision: the tables and the reference grid are keyed on parameters and counts but not on the panel. If I change when the tables are rebuilt, or what the reference grid keys on, this test fails even though the output grid may be just as correct.

I could rewrite both tests against the public output instead of deleting them. But the observable parts are already covered. The corner-move test checks the mapped dst grid, the fit tests check filling and centring, `RebuiltOnlyWhenParametersOrCountsChange` checks staleness through `TablesStale()`, and `ReferenceGridFollowsTheCountsItIsUsedWith` stays. Rewriting would add little beyond duplicating those. So I remove the two tests and keep the accessors `TableCols`, `TableRows`, `SrcEntry` and `DstEntry`, since other code may still use them. I will check that before touching them.

Since nothing in the suite now walks the whole table, the header should say what callers may rely on. I'll note that `SrcEntry` and `DstEntry` need (j, i) inside the table, because `Entry` indexes the vectors directly. I'll also note that `BuildTables` does nothing unless the tables are already sized for the given counts. Alongside this, the linearity closed-form sweep test goes for the same reason, because it pins a formula rather than behaviour. `CBlockTransfer::Apply` gets a guard so it returns p unchanged when `HasHomography()` is false, and its comment changes to match, instead of requiring callers to check first.

What the suite should still pin is behaviour a user sees. The mapped dst grid for given parameters must stay right, including the corner-move magnification onto the outer ring. The barrel fit must fill the width and centre vertically. The tables must go stale only when the parameters or counts change. The reference grid must follow the counts it is used with. If a cached-versus-recomputed fit test is wanted later, it should compare output grids across panel sizes, not `LastFit()` fields.